serverlist decides whether a host is current only by comparing it with the other hosts. A host counts as outdated when it serves an older game version than one that is taking players. Nothing ties that decision to the release the studio actually published. The updater version is not considered at all. Operators want to point serverlist at the signed release manifest the web host publishes, along with the studio's public key, and have only hosts serving exactly that release be offered to the launcher. The usage text should describe the new rules accurately.

Today `ParseServerlistOptions` knows `--help`, `--once` and `--interval`, plus the two positional files. The usage text describes the version rule as "serves an older game version than a host taking players". The publisher is being taught to read a manifest each round and to hold hosts to its game and updater versions. When there is no manifest, it falls back to the game version served by the hosts holding the largest share of capacity. So the command line has to carry two file names: the manifest and the PEM public key used to check it. `main` loads the key with `LoadPublicKeyPem` and builds a `MANIFEST_SOURCE` only when `manifestFile` is non-empty.

I am adding `manifestFile` and `publicKeyFile` to `SERVERLIST_OPTIONS`. I will parse both options in one branch that accepts either "--manifest FILE" or "--manifest=FILE" (likewise for `--pub`), matching how `--interval` already takes both forms. The name is whatever comes before '=', and the value is the remainder or the next argument. Matching uses an exact comparison or the prefix with '=' included, so something like "--manifestx" does not slip in and still falls through to the existing handling. A missing value is an error of the form "NAME needs a file name". That covers a trailing "--pub" with nothing after it, as well as "--pub=". In the spaced form the next argument is taken as given, even if it starts with dashes, just as `--interval` does.

The two options only make sense together. A manifest with no key to check it against is worth nothing. A key with no manifest does nothing. After the loop, and only when `--help` was not asked for, I reject having exactly one of them. The message depends on which is missing: "--pub needs --manifest" or "--manifest needs --pub KEY to check it". I put this check before the file-count check so the more specific complaint wins. Putting it after the `help` guard means "--help --manifest x" still prints the usage. That was preferable to making `main` cope with half a configuration or silently ignore the key.

The usage text needs a lot of rework. The synopsis grows a second line, and the two new options are described. The state-15 paragraph now lists every reason a host is never chosen. These are: draining, not answering, answering with anything but a load line of sane numbers, or not serving the fleet's release. The fleet's release is the manifest's game and updater versions while the manifest is signed and unexpired. Otherwise it is the capacity-weighted game version, with a tie going to the higher version. The text also has to say that a signal arriving during a round discards that round, which matches the reworked main loop. Whatever happens when the manifest is unsigned or expired is decided in the publisher, which still needs a look to confirm the usage wording matches it.

Tests should cover parsing both forms for both options and the error text for an empty or missing value. They should also check both one-sided errors, that `--help` skips the pairing check, and that the pairing error comes before the positional-count error. A check that the usage string mentions `--manifest` and `--pub` would keep the help text from drifting.